On the case form, the temperature, pressure and headwind boxes limit typing to the width of the field as it is stored. When the study is shown in metric units, a converted value can need more characters than that. A metric headwind, for example, is longer than the same wind in knots, so the user cannot type a valid value in full. The limits should fit the units the form actually displays, so any value valid in metric can be entered. Humidity has no unit choice and needs no change. Other forms with converted fields have the same problem.

In `CCaseForm::OnInitialUpdate` each weather edit gets its character limit from the field format's `GetWidth()`: `fmt::kTemperature`, `fmt::kPressure`, `fmt::kHeadwind` and `fmt::kHumidity`. That width describes the stored field. The same method then reads `IsMetricUnits()` into `metric`, and `SetFieldUnitsLabel` uses it to label the temperature, pressure and headwind boxes in the displayed units. So the labels follow the display units but the limits do not, and that mismatch is the bug.

The cause is that the stored width is a fixed property of the format, while the text the user types is in display units. A conversion can add digits. The headwind is the clear case: a metric figure takes more characters than knots, so a legal metric value gets cut off at the keyboard. I won't guess the exact widths. I only need the limit to come from the format itself, given which units are shown.

The fix is to ask each format for its text width in the shown units, `GetTextWidth(metric)`, so the format remains the one place that knows how its values are written. I could widen the limits by a fixed amount at each call site, but that would break as soon as a format's range changed, and every form would guess differently. Other forms need the same fix (profile points, helicopter steps, grid origin and spacing), so one method on the format keeps them all consistent. To use it here, I move the `metric` read above the limit calls and reuse it for the labels further down. That way the labels and limits come from the same reading of the units. A short comment will explain why the limits depend on units.

Humidity keeps `GetWidth()`. It has no unit label on this form and no conversion, so its stored and shown widths are the same. The description and created-date edits keep their fixed widths from `apx::cases` for the same reason.

One thing still needs a look. If the user can switch units while the form is open, the limits set at initial update would go stale. I should check whether the form is rebuilt on a switch or whether the limits need resetting there too. Also, for the imperial case `GetTextWidth(false)` probably equals the old `GetWidth()`, but I should confirm this in the format code rather than assume it. Alongside the main fix, a few long lines in this file get re-wrapped to the line-length limit: the `kEdits` table, the `dynamic_cast` in `FindScenarioOfCase`, and the message text in `DeleteRecords`. Behaviour there does not change.

A test should open the case form in metric units and check that the headwind, temperature and pressure edits accept a value of the longest valid metric length without truncation. It should then check the same in imperial units, where the limits should match what imperial values need. It should also confirm that the humidity limit is the same in both unit systems, and that the units labels still match the units in use.